When a sound file exists but will not play, the box the user sees gives only "Ошыбка открытия файла:" and the path. It never says what is wrong. The box should keep those words and the path and add the reason on its own line: the file is not an MP3, the file is empty, or the MP3 is cut short and only its start plays. That way whoever maintains the content knows what to fix.

Today TSoundFeedback::PlaySoundFile catches EMediaPlayerError, throws the exception away and calls ShowBox with kOpenError plus the found path, so the reason is lost. PlaySoundPair does the same. The content checker already turns a TMp3Result into words, but those words live in its own Mp3Problem switch. I want one source of reasons that the player and the checker share. Then the dialog and the checker's report name a cut-short or non-MP3 file the same way. The player side then only has to carry that reason on the error. I'll add ShowOpenError, which logs the path and error.what() under lcSound. It appends '\n' plus Error.Reason only when the reason is non-empty, so errors that have no reason still produce the old one-line box.

The test should pin down the exact dialog text for three cases placed under Буквы with Cyrillic names: junk bytes repeated, an empty file, and the first third of tone_a.mp3. Each must produce exactly one dialog reading kOpenError, the full path, a newline, then the reason ("не MP3", "файл пуст", "MP3 обрезан: звучит только его начало"). Player1 must not end up in mpPlaying. The truncated case matters most: the decoder has to report truncation as a failure to open, not play the part that survives. That probably needs work in the MP3 decoding and media player code, which I still need to check.